Building an index keeps pending keys in fixed-size runs that are sorted while they are still in the processor's caches. Each run's memory comes from the general heap in no fixed size or alignment. Run storage should instead be one large, aligned block per run, with the run size taken from that block, so sorting stays cache-friendly and allocation stays cheap.

Today each Run in PendingEntries holds its items in a std::vector<Item> and its key tails in a std::string. The run size is a hard-coded kRunItems of 1 << 15 in this source file. The comment ties that number to 24-byte items fitting in the second-level cache. Runs now move to large-block storage, and the run size moves into the header. There kRunItems is kLargeBlock / sizeof(Item), so the file-local constant and its comment go. Run::tails becomes a std::vector<char> with LargeBlockAllocator, which has no append for a string_view. In add I therefore insert the key's bytes past kHeadBytes at the vector's end. The resize to end with fill_ still pads short keys.

The behaviour to keep is that, when keyLength_ exceeds kHeadBytes, a key no longer than kHeadBytes adds only fill bytes, and a key of any length leaves exactly keyLength_ - kHeadBytes tail bytes per item. Where add consumes kRunItems must still compile against the header constant. Some code probably reads tails as a string, and that needs a look. A test should add keys shorter than, equal to and longer than the key length. It should span more than one run and check that the merged output order and the padded tails are unchanged.